Two of our test command-line tools, the local test server and lx_check_connection, each carry their own identical copy of the helper that parses an unsigned numeric argument with an upper bound. Keep one shared copy so both tools validate numbers the same way and a fix lands once.

Today the server tool defines ParseUnsigned in its anonymous namespace. It rejects empty text and any character outside the digits 0–9, resets errno, converts with strtoul, and accepts only if errno is still zero and the value is at most max. The connection checker has a byte-for-byte duplicate and pulls in cerrno and cstdlib just for it. Any change to the rules, such as a tighter range check, would have to be made in both places.

I'm moving the helper into a shared ToolArguments.h in the lxtest namespace and bringing it in with a using-declaration, so the call sites stay as they are. That beats copying it again or letting one tool include the other's source. The checker can then drop its cerrno and cstdlib includes, though the server file may still need them for other code, which I'll check. Tests should pin down the behaviour: empty input, a sign or space, an overflow past unsigned long, and values exactly at max and one above it.